The hardware-ID test in the identify suite checks three IDs as three hand-written blocks, each with its own record variable. The blocks check different fields: only the first checks the upper-cased hardwareId, and the blocks do not all cover version and vendorId. When one expectation fails, the output does not say which ID caused it. I want every ID checked against the same four fields (upper-cased ID, PID part, version, vendor), with the failing ID named in the message. Adding a new ID should take one line.

At present HardwareIdGivesPidRevisionAndVendor runs InterpretProperty with kHardwareId three times, on "usb\\vid_0403&pid_6001&rev_0600", "ACPI\\PNP0501&REV_0100" and "USB\\VID_12". Only the first block checks hardwareId. The second checks version, vendorId and configPid. The third checks only configPid and vendorId. So the upper-casing is never checked on the other two IDs, and the short ID's version is never checked. A failing EXPECT_EQ also gives only the field values, not the ID that produced them.

I will put the cases in a local table: input ID, expected upper form, PID part, version and vendor. One loop makes a fresh VemoraPortsType for each row and checks all four fields, appending the input ID to each expectation. I considered keeping the blocks and just adding the missing checks, but that triples the repetition. A table also matches how other tests in the project are written, such as the ComTty mapping test. The comment about REV_ counting only in part 2 and a missing VID_ giving 0 stays, placed above the test.

For the two IDs that are already upper case, the expected hardwareId is the input unchanged. For "USB\\VID_12", the version must now be 0 and configPid empty, as it is for an ID with no third part. I expect InterpretProperty to already produce these values, so the production code should not change. If a new check fails, the failure will name the ID, and I will look into that ID's behaviour before changing the expected value.